The simulated flow meter answers Modbus requests on the wire, but tests and other code cannot query its model directly. Today nothing can ask which identification text, clock or CRC byte order a variant has, what the noise-free flow and resonance peak are at a given time, or which input register values a read of the parameter block or spectrum would return. This matters because tests need to compare decoded replies against known values without parsing serial traffic.

Right now the meter class has only wireTimeMs as a public static helper, and its state lives behind the private Impl. The per-variant facts are the identification text "V01".."V04", the clock, the CRC byte order (high byte first for V01 and V02, low byte first for V03 and V04) and the spectrum's upper frequency from the R56/R57 divisors. None of these are public, so a test would have to hard-code them. I'll expose them as static functions of Variant. They belong to the variant, not to an instance, and this way the CRC order is defined once. I'll also add named constants for the serial number in R2 and for the two register blocks: 89 parameters from 0x0000 and 257 spectrum points from 0x00FF. The constant and the comment must agree on the end addresses, 0x0058 and 0x01FF.

For the dynamic side I want two levels. reading(time) is a const call that returns the noise-free flow, peak position in points (point k at k × maxFreqHz / 255) and amplitude. Tests can then compare against it without having to handle noise. inputRegisters(start, count, time) returns values with noise included, so it is non-const. It yields nullopt unless the whole range lies inside one block, so a read that straddles the gap between 0x0058 and 0x00FF, or runs past either end, is rejected rather than truncated. Tests should check those boundaries and count 0, the CRC order for each variant, and that the peak in a spectrum read lands near reading().peakPoint. The simulator's request handler probably needs to use these functions too.